Opening a TQuery reads every record of the result into memory before the first one can be looked at, so large SELECTs are slow to open and hold everything at once. Records should instead be read as the cursor moves forward. Stepping back, counting records, and running other statements on the same connection mid-scan must still see every record exactly as before.

Today TQuery::OpenData runs the statement and hands the QSqlQuery to TDBDataSet::ReadResult. That function adds the field defs, loops over query.next() to build every TDbRow, and then sets column types from the first row, because SQLite reports no type for expressions. FRowsAffected is then set to the row count. The whole result is read up front. I plan to split ReadResult into three pieces: ReadColumns, ReadRow (one conversion per column), and GuessTypes. ReadResult stays as a composition of them for other callers. OpenData will read the columns, keep the live query in FResult with FResultColumns, and read only the first record, since type guessing needs it. The rest comes through a FetchRow override, which the base dataset presumably calls as the cursor advances. CloseData and the destructor have to release the result. OpenData also releases any stale one before running again.

One edge case is RowsAffected. It used to return the fetched row count. For an open query it can now use RecordCount(), which loses const. Once open, it should no longer report FRowsAffected. Another edge case is another statement on the same connection in the mid-scan. That may disturb an open cursor, so the base class probably has to drain pending rows first. That needs a look. The test should pin Prior and RecNo mid-scan, Eof and RecordCount, an UPDATE from a second TQuery followed by Next, First and Last, and reopening, on both SQLite and Postgres.